In the concurrent-appender test, the forked child exits while its engine object is still alive, so the engine's normal shutdown never runs. The test should match real use: the child finishes its appends, lets the engine shut down fully, then exits.

Today the child builds a `Halvo` engine on the stack, calls `AddToPendingCache` for each name, and then calls `::_exit` with a status taken from `engine.error()`. `_exit` does not unwind the stack, so the engine's destructor never runs. Whatever teardown it does is skipped. That probably includes flushing or closing the pending log, or releasing a lock. The test then checks a case no real caller hits, and lines the appender wrote could go missing from the reports for the wrong reason.

Switching to `exit()` would not help. It still skips stack destructors, and in a forked child it would run atexit handlers and flush stdio buffers inherited from the test parent. Instead I put the engine in its own block and read `error()` into a bool inside that block. The engine is destroyed at the end of the block, and only then does `_exit` run with the stored result. One limit remains: an error raised during destruction would not show up in that status. The test's assertion that every appended line reaches the reports stays as it is.